The Linux USB code keeps its own small copies of the same sysfs chores in several places: listing a directory, taking the last part of a path, reading a symbolic link and turning text into numbers. Each copy behaves a little differently. The interface registry sorts interface names with `sscanf`, which quietly accepts malformed text, and reads the `driver` link into a fixed buffer. I want the registry to use the same shared sysfs handling as the rest of the Linux backend, so that these cases behave one way everywhere. Interfaces should still sort and be named exactly as they are today.

Right now the registry defines its own `listDirectory`. `interfaceLess` builds its sort key with `sscanf("%u.%u")`, starting just after the colon, or on an empty string when there is no colon. `interfaceEntry` calls `readlink` on `path + "/driver"` into a 4096-byte buffer and keeps whatever follows the last slash as `kUsbBundleIdentifierKey`. The sysfs header now declares `parseNumber`, `listDirectory`, `readSysfsLink` and `baseName`. The HID and device-interface files are dropping their private `baseName` copies, and `location.cpp` now takes `baseName` from sysfs. So the local copies here either clash with those helpers or drift from them.

I'll delete the local `listDirectory` and use the shared one. In `interfaceLess` I find the colon, then the first dot at or after it. The dot search has to start at the colon because port paths like "1-2.3" also contain dots. Configuration and interface are then parsed with `parseNumber` in base 10. If either separator is missing, the key stays (0, 0), which matches what the old empty-string `sscanf` gave when there was no colon. `parseNumber` only accepts the whole text as a number, not just a leading prefix. Whether it leaves `value` untouched on failure still needs a check, because the key depends on it. For the driver, I'll use `readSysfsLink` and `baseName`. The relative link gets resolved first, but the last component is still the driver name, and a missing link still leaves the key unset. I'll include the registry's own header first. The `usb_linux.h` include probably goes away once its declarations are no longer needed here, but I need to confirm nothing in this file still relies on it.

Tests should check that "1-2:1.10" sorts after "1-2:1.2". Names without a colon should get the same (0, 0) key as before, and a name like "1-2.3:1.4" should split at the dot after the colon. The driver name should come out of a relative `../../bus/usb/drivers/x` link, and the bundle key should be absent when there is no link.